The PDF protection step still takes the whole startup context, and through it reaches into layout (to find the style file), the spool code (to run the encryption tool) and startup. Each caller therefore needs the full startup state just to protect one file. It also works out the work directory and the style-file path itself, and replaces the output with its own copy-and-rename code, different from the merge step's. I want protection to depend only on the shared runtime state and settings, to use the same directory and file-replacement rules as the rest of the PDF handling, and to behave the same as today.

Right now `protect_pdf` and `modification_password` take a `Context`. From it they read the host program directory, the style file through `style_file(ctx)` from the layout module, and the work directory, which they build on the spot as `paths::native(paths::with_separator(ctx.op.tempozip_dir))`. They also use the activity list, the view and the clock. The tool is started with the spool module's `run_and_wait(ctx, argv)`. At the end the protected copy goes over the output by copying to `output_path + ".part"` and renaming that file, all written inline. The code works, but these are five dependencies for one step, and three of them point to higher-level modules.

The other modules are moving to a `Runtime` that carries `cfg` (host, op, `work_dir`, `style_file`), `list`, `view` and `clock`, so I'll do the same here. The work directory comes from `rt.cfg.work_dir`. That matters beyond tidiness: the merge step builds the path as `with_separator(native(...))`, this one as `native(with_separator(...))`, and those two orders may not give identical strings for every input. Reading one precomputed value removes the difference. The style file likewise becomes `rt.cfg.style_file`, read by reference, so the layout include goes away.

To run the tool I'll call `process::run_and_wait` from the platform layer and pass a lambda that calls `rt.view.process_events()`. Then the platform code never has to know about the runtime or the view, yet the window still gets its events while the tool runs, as it does now. I could keep the spool helper and just give it a `Runtime`, but that leaves a platform-level operation depending on the spool module, which is the coupling I'm trying to remove.

For the final replacement I'll use `atomic_file::copy(work, output_path)` and keep the existing error line " Errore Cripto il file  " plus the output path when it fails. The merge step had its own `replace_file`. It checked that the source is a regular file, used a temporary name with the process id appended, and cleaned up on failure. This file used a bare ".part" name. One shared helper gives both steps the same behaviour, so the guarantee that the target is either the old document or the complete new one is written only once. I still need to check that the helper keeps the regular-file check and the cleanup of the temporary file. The `fs::remove(work, ec)` afterwards stays, so the work file goes whether the copy succeeds or not.

Some behaviour must not move. The tool-existence check and the password conditions (a password of at least four characters, or a fixed one) stay as they are. The list line still masks the password as "****". The wait loop still polls every 100 ms up to 10000 ms, and it still treats a missing or zero-size work file as an error, logging both error lines and returning. The output path and the "cripato.pdf" name are unchanged. The only thing that changes in `modification_password` is where the clock comes from. Callers of `protect_pdf` will need to pass a `Runtime`, and `rt.cfg.work_dir` must end with a separator, because I append the file name straight onto it. That is probably guaranteed where the config is built, but I'll check.

Tests should cover several cases. The list never contains the real password. When the tool doesn't produce the work file, both error lines appear and the output is left untouched. A zero-size work file is treated the same way. A successful run replaces the output and removes the work file. If the replacement fails, the error line is logged and the work file is still removed. Finally, a test should check that the event callback is called while the tool runs.